The accounting Stop a session sends at its end leaves out its last traffic. Today the Stop is built from whatever counters the last periodic pass stored. The client's rules are then removed, so any bytes that went through since that pass are lost. The same happens when another access point takes over a session. Its rules here are dropped, and the hand-over carries only stale counts. Operators bill and report on these Stops, so each one should count every byte and second up to the moment the session actually ends here.

Today `end` copies the session, builds its Stop from that copy, and only then calls `release_with_rules`. That function takes the firewall mutex, resets the slot if it still holds the same accounting session id, and removes the client's rules. The counters in the Stop are whatever the session record carried, which is probably what the last counter pass wrote. Everything between that pass and the rule removal disappears once the rules go, because the counters live in those rules. `session_drop_held_rules` has the same gap for a roam: the controller side removes the rules after broadcasting the hand-over, and nothing reads the counters first.

The fix is to read the client's counters once more right before the rules are removed, inside the same hold of the firewall mutex. Then no traffic can be counted between the read and the removal. The backend gets a per-client read, `read_client_counters`, which returns both directions or nullopt when the read fails. A helper, `session_at_stop` in session_stop.h, folds those values and the stop time into the session. I considered reading the counters before taking the mutex and keeping the old order, where the Stop is built first. That leaves a window, though.

Doing this means `release_with_rules` has to build the Stop itself. When there is a builder, it reads the counters. It then re-copies the slot to get the session as the last pass left it, and bails out if the slot is no longer in use or now carries a different accounting id. After that it applies the read, builds the Stop, and only then resets and removes rules. If the build fails, nothing ends, which keeps the old promise that a Stop that cannot be built ends no session. The function returns the session as its Stop reports it instead of a bool. That way `end` can broadcast the logout with the final numbers too. Without a builder, the session passes through without a read.

For roaming, I factor the body of `session_drop_held_rules` into `drop_held_rules` with a `counted` flag. The existing entry point passes false and keeps its bool result. A new `session_hand_over` passes true. When the slot went on meanwhile, it falls back to the handed-over session with no read, so the caller still gets a session stamped at stop time. The controller's appeared handler must call it before logging and broadcasting the active hand-over, and the old trailing drop there goes away. The teardown path is switched over in the same way, using one full listing for all active sessions.

On edge cases, a failed read yields nullopt for both directions, and `session_at_stop` has to cope with missing values. I still need to check that it keeps the stored counts then. The re-check of `in_use` and the accounting id after the read guards against another thread ending or replacing the session while I read. The final `session_reset_if_holds` covers the rest. Using `held` rather than the caller's copy means counters stored since `end` copied the session are not overwritten with older ones.

Tests should pin down a few things. Bytes added to a client after the last counter pass show up in its Stop and in the logout broadcast. A failed Stop build leaves the slot and rules intact. A session ended concurrently produces exactly one Stop. A hand-over carries the fresh counts, and when the slot was reused meanwhile it leaves the new login's rules in place.